The four-character alphanumeric display shows a negative parameter value as "VL -": the minus sign survives and the digits are lost. Values past three digits also cannot fit. The display should show values held to 0 through 999, so anything outside that range shows as the nearest edge.

Today slotDisplayParam in AlphaNumManager formats the value with QString::number and fits it into four characters after the prefix. A negative value keeps only the minus sign after the prefix. The test for this currently expects "VL -" and calls it "negative stays four characters", which is the behavior I want to replace. Values above 999 have no room either: three digits already push the prefix down to its first character, as in "V127". Rather than teach the formatter about signs or overflow, I'll clamp with qBound to 0 and a named maximum of 999 before the number is turned into text. Clamping at the source keeps the one-pass prefix substitution unchanged.

The tests should cover both edges and the extremes. -5 and the most negative int should give "VL 0". 999 should stay "V999". 1000 and the largest int should show "V999". The int limits need <limits> in the test.